Going to a frame by a computed value behaves differently from the reference player when the number is huge. It also differs between the GotoFrame2 action and the MovieClip gotoAndPlay/gotoAndStop methods, which each keep their own copy of the frame parsing. Frame numbers should wrap as 32-bit integers: 4294967298 is frame 2, 2147483648 lands past the end and so on the last frame, and anything below 1 moves nothing. An object should name its frame by its text. Both paths should share one behaviour so content that computes frame numbers plays correctly.

Today gotoValue strips an optional "path:" prefix, resolves the target, and then parses the frame itself. A numeric string at 1 or above goes straight to gotoFrame(number - 1 + bias). Any string that does not read as a number is treated as a label, and the function returns early if the label is missing. Non-strings go through toInteger, are rejected below 1, and are clamped at 1e9. None of this wraps at 32 bits, so 4294967298 does not reach frame 2. A numeric string that large is cast straight to size_t. The MovieClip builtins carry a nearly identical private gotoFrame with the same gaps, and it ignores bias.

I'd rather not patch both copies, so I'll make gotoFrameValue in MovieClipParts the single implementation and have gotoValue call it. The colon handling stays here, because only the action accepts "path:". After stripping the prefix I replace `where` with the remaining text as a string value so the shared code sees it. gotoFrameValue converts objects via toString, runs the number through toInt32, treats the result as unsigned, and rejects an index below zero after subtracting one. It returns whether the playhead moved. It also returns false if a conversion throws, so I should check that the caller leaves the play state alone then.

The play/stop rule must not change. A missing label or a non-string number below 1 leaves the timeline untouched, as before. A numeric string below 1 never moved the frame but still played or stopped it, so I keep that with a separate numberText check. The test should use gotoAndStop on _root with 4294967298, then 2147483648, then -2147483647, expecting the current frame to read 2, 3, 3 in a three-frame movie.